The terraq command line can now run a study of a wall, but its top-level usage and --help text still list only run, plot, design and report. Users have no way to find the study command from the general help. Both texts should name it and its merge form, and briefly say what it does.

The help file holds kUsage, a list of command synopses, and printHelp(), which adds a short paragraph per command. The paragraph for design ends by pointing to the command's own --help. The study command (sweeps, Monte Carlo, Latin hypercube and FORM, plus merging shard part files) is being added elsewhere. The general help has to advertise it, or users will not know it is there.

I'll add two synopsis lines to kUsage next to the design and report entries. One is for "study FILE.tq4d --vary ...|--random ...|--list". The other is for "study merge PART... [--json]", since shards produce part files that a user then merges. I won't repeat every option here; "terraq study --help" carries those, the same way design does. In printHelp I'll add a paragraph after design's that explains sweeps over ranges versus draws from distributions, the statistics, and limit-state probabilities. The line widths should match the surrounding text. A test should check that both usage lines and the paragraph appear in --help output and that usage errors still print kUsage.